A checker needs to collect the messages the updater would show to users. Today ShowMessage always ends the run as an error, logs, and pops a box, so a checker can't capture the text without interrupting everything. We want the text delivered to the checker instead, with no box.

Right now ShowMessage reads LastSystemError first, because formatting may change it. It then formats the table text for the id in UserMessageLanguage() into UTF-8. After that it always calls NoteRunEnd(RunEnd::kError), LogMessageFollows, and ShowBox with RunCaption(). That makes it unusable for a checker that only wants to know what the updater would say. I'll add a settable function-pointer sink that defaults to null. When the sink is set, ShowMessage passes it the id and the formatted text and returns early, so the run-end note, the log, and the box are all skipped. When the sink is null, behaviour is unchanged.

I'm choosing a plain function pointer over a std::function or a virtual interface. It matches the existing free-function style and is enough for one checker. I'll also split the formatting out into FormatMessageV. Callers that already hold a va_list can then get the same text without the run-end note, the log or the box, and ShowMessage uses it too, so the two paths cannot drift apart. The header needs <cstdarg> for va_list. Tests should check two things. First, with a sink set, no box appears, and the sink receives the exact text that FormatMessageV produces for the id and arguments. Second, after resetting the sink to null, boxes appear again.